The resource tables can hold strings, menus, tool bars, bitmaps, icons and cursors, but they cannot hold dialog templates. The programs' dialogs, such as the catalogue dialog "Katalog", have no resource form the platform can load. I want a dialog to be declared in res/ and loaded by id at run time. The loaded template should keep its caption, font, size, controls, texts, styles and tab order, and an unknown id should fail cleanly.

Today the resource compiler's parser knows the statements for strings, menus, tool bars and images (bitmap, icon, cursor). Any other word is rejected as an unknown statement. The generated ResModule has no slot for dialogs. The source format therefore needs a dialog statement. That statement gives an id, a caption, a width and height in dialog units, and an optional font with a point size. Then come control lines, each with a class, an id or "-", a text, a rectangle, and style words, closed by end. Style bits should come from a shared controls-style header, so the compiler and the platform agree on values like BS_DEFPUSHBUTTON and LBS_SORT. A word that names a control's kind replaces the kind bits through its mask, and two kinds on one control is an error. The parser should also reject a duplicate dialog id, a duplicate control id, and a control that extends past the dialog.

On the runtime side I will add flat data records and give the four new ResModule members defaults of null and zero. Existing module initialisers should then probably still compile. The loader does a binary search on sorted ids and resets the output first, so a miss leaves the template empty. The emitter must still be updated to sort the dialogs and write the item table. The test should load dialog 22020 and pin the caption, font and size, the exact id order including -1 labels, a Windows-1252 text, exact style words, a missing control, the bitmap it shows, and the empty result for an unknown id.